Deciding whether two paths name the same file should not require opening the file. Paths that differ only in letter case, including accented and Cyrillic letters, or in relative parts like "..", are one file. A trailing dot or blank, or a missing dot, makes a different file.

Today the only sameness test I have is a system identity read by opening the path (ReadFileId, with TFileId ordered through operator<=>). That costs an open per name and tells nothing when the file cannot be opened. ExtendedPath already turns any path into its "\\?\" form: relative names are joined to the current folder, "..", and slashes are resolved. In that form the system does not trim trailing dots or blanks, so "R.E.M.\" and "R.E.M\" stay distinct. What remains is letter case. I uppercase the whole extended path with LCMapStringEx under the invariant locale, first asking for the size and then mapping. An empty path, or any failure, falls back to the unmapped form. I want a key rather than a comparison so callers can put names in maps or sets.

The identity struct then serves only folders: the walk uses it to avoid re-entering an ancestor. So I rename it TFolderId and keep just equality. The case-insensitive name matching further down probably moves to the new key, which still needs a look. Tests should pin each case: same-case pairs, ÿ/Ÿ, Ä/ä, Cyrillic, ".." against a plain name, and the dot and blank pairs as different.